The fitting header does not follow the project's formatting style. The FitModel alias is wrapped differently from how the formatter would lay it out, and the trailing comments on the FitResult members (ssr, sst, rSquared, residualSd, linear) start at ragged columns. The header should match formatter output so that later edits do not pick up unrelated whitespace noise and the comments read as one aligned block.

Right now the FitModel alias puts the whole std::function signature after the equals sign and breaks inside the parameter list, with the continuation indented under the opening parenthesis. The formatter probably prefers a break right after the equals sign, so the full signature sits on one indented line. In FitResult, each trailing comment on ssr, sst, rSquared, residualSd and linear sits one space after its own statement. That leaves the comments ragged, except residualSd's, which is already the longest line. The fix is to align them to one column. I'll leave iterations and evaluations alone: iterations has no comment, and a blank line follows evaluations, so the formatter probably treats evaluations as outside the aligned run.

This is whitespace only. No type, default value, member order or comment text changes, so the four quiet_NaN defaults, linear = false and the counters stay as they are, and nothing that includes the header behaves differently. I could hand-tune the alignment, but matching the formatter's output is the point, because otherwise the next formatter run undoes it. No test is needed beyond the existing build and fit tests still passing. A formatter check in CI, if the project has one, should pass on this file afterwards.